Our test files each carry their own copy of a bitmap equality check, and the copies disagree: some compare one contiguous block, some full rows including padding, some only the pixel bytes. Tests should all share one comparison, so a failure means the same thing everywhere.

Here `gleich` checks width, height and pixel format, then runs one `memcmp` from `ScanLine(0)` over `ByteSize()`. That assumes the rows sit in one contiguous block starting at row 0, and it also compares whatever padding lies between rows. Other tests do it differently. Some loop over rows with `RowLen()`, some compare only `Width * BitsPerPixel / 8` bytes per row, and the header-level variants in the helper namespaces compare byte by byte. So two bitmaps can be "equal" in one test and "different" in another, depending on padding or layout. That undermines tests that compare output against a reference.

I'll move the check into one shared helper in the test support area, `brivel_test::BitmapsGleich`. Each local `gleich`/`Gleich` becomes a thin forwarder, so call sites stay untouched. I keep the wrappers rather than renaming every call, which keeps the churn small. The helper should compare row by row rather than assume one block. Whether padding counts is the edge case to settle in one place, probably pixel bytes only. A test should pin that down: same pixels with different padding, plus a differing size or format.